With --loudness, a song whose loud peaks sit close to full scale never reaches the target. The gain is held back so the true peak stays at -1 dBTP, and the preview comes out several dB quieter than its neighbours with only "held back by its peaks" as explanation. Users want an opt-in --limit, used together with --loudness, that brings such previews to the target anyway by limiting their peaks. It has to work for every kind of master, show in dry-run lines and the report, and be refused without --loudness.

Today the loudness path only applies a gain. When the master's true peak would pass the ceiling at the target, the gain is capped, `held_back` is set in the JSON, and stderr says "LUFS, held back by its peaks". The limiter that lets such a file reach the target lives in the command-line parsing, the command builders (a `--limited-stretch` run of lumbrisk-cli placed between the decoder and the SoX cut) and the console report. In the tests I need to pin down that behaviour end to end. None of the existing fixtures can exercise it, because the tones reach the loudness without limiting, so a limited run on them would prove nothing.

So the first thing is a master that really is held back. I generate it once with SoX: brown noise carries the loudness, and a high-passed square wave adds sharp clicks. The mix is normalised to -0.1 dBFS, which puts the loudness near -19 LUFS and leaves the peaks roughly 6 dB over the ceiling at -14. From that WAV I derive an MP3 or FLAC with SoX, and an M4A or Opus with FFmpeg, stripping metadata and using bitexact flags. SoX would otherwise write a default comment, so I pass an empty `--comment`. That keeps the previews and dry-run lines free of tags that could disturb later comparisons. The files are cached in the "loud" folder, so each extension is made only once.

The main test, limitBringsLoudMastersToTheTarget, runs one limited data row per kind of master, so every decoder route is covered. MP3 is decoded in process, FLAC and WAV by SoX, and M4A and Opus by FFmpeg piped into SoX. The limiter sits after a different decoder on each route, and any of them could go wrong. For each row I measure the preview with FFmpeg's meter. The integrated loudness must be within 0.5 of -14 and the encoded true peak at -0.9 dBTP or below. The report's `result` must agree with the measurement, `true_peak` must be at most -1, and `limited` must fall between 4 and 10 dB, the help text's stated maximum being 10. Stderr must carry "its peaks limited by up to … dB". A control row without --limit checks that `held_back` is still true, `limited` is null, the loudness stays below -18, and the old message still appears.

Dry runs matter too, since a printed line has to reproduce the run. The options row for a FLAC master expects SoX decoding to f32 stereo 44100 with the trim, piped into `--limited-stretch 44100 <ceiling> 0 0`, piped into the SoX cut with a positive gain. This relies on the report joining a list of piped-from lines instead of a single decoder. dryRunLinesMakeTheSamePreviews gets a row mixing MP3, FLAC and M4A with fades, checking that executing the lines gives the same previews as the run.

Other edges need rows as well. An exit-status row covers `--limit` without `--loudness`, which must fail with status 2 and "lumbrisk-cli: --limit needs --loudness". In update mode, adding --limit to an earlier run's options must remake both previews, while using it both times must keep them. That pins --limit into whatever marks a preview as up to date.

Separately, the fake sox in twoRunsIntoOneFolderDoNotClash writes `'%1/started.$$'`. Inside single quotes `$$` is never expanded, so every run touches the same file, the count never reaches two, and each run sits through all 200 rounds. I move `$$` outside the quotes so each process leaves its own file and the test checks the overlap it intends to.